Tests that only need a scratch folder currently have to include the local-company test helper just to get the temporary-directory class. That couples unrelated tests, such as the DBF and source database tests, to company setup. The temporary folder helper should be usable on its own.

Right now the `TempDir` class lives in the local-company support header. It sits next to `LocalCompanyOptions` and pulls in run context, automation and reports headers. It makes a folder, exposes `path()`, `str()` and an `operator/` that joins a name, and removes everything on destruction, even files a test left unwritable. At least two test files include the company header only for `TempDir`, so they compile against company machinery they never touch.

I'll move the class unchanged into its own `support/temp_dir.h` and have the local-company header include it, so existing users of that header still see `TempDir`. The two tests switch their include to the new header. The constructor and destructor definitions probably sit in the local-company source file. They need to move into a matching source file, and the test build needs that file added. I should also check whether the local-company header still needs `<filesystem>` or `<string>`. No behavior changes, so the existing tests compiling and passing is the check.